The player's per-frame walks over the node tree use dynamic_cast to find each node's kind. This includes CCAnimate's start, stop and update, which ask whether the target is a CCSprite. The walks run on every node every frame, and RTTI lookups there add cost. Kind checks should be cheaper and still give exactly the answers dynamic_cast gives today, including for derived classes.

Today CCAnimate::startWithTarget, stop and update each call dynamic_cast<CCSprite*> on the target. update runs every tick for every running animation, so that cast sits on a hot path. The same pattern runs through the field code: KXPObject::update casts each child to KXPObject, fieldZOrderOf climbs parents casting to KXPGameFieldCamera and KXPAnimationObject, and the image and button code cast children to CCSprite. Nodes are already being given kind bits, as KXPObject and KXPObjectImage do with addNodeKinds(kNodeKind), and ccNodeAs reads those bits. Switching every call to ccNodeAs keeps one consistent way to ask a node's kind. A per-class virtual would mean adding one method for each class instead.

The main risk is a class that is derived from CCSprite, or from another checked kind, but does not set its bits. ccNodeAs would then return null where dynamic_cast would not. CCSprite's own constructor probably needs to set its kind, and that still needs a look. A null target has to keep giving null, as it does now. The test should check that ccNodeAs matches dynamic_cast for every player kind across sample nodes, including a plain CCNode and a CCSprite, and that getRGBAProtocol matches the CCRGBAProtocol cast.